Render-to-folder output is named from the raw entry name bytes, while other places map names to host text differently. The result is that a rendered file's name can differ from the name listings and extraction show for the same entry. Rendered files should carry the same host name as everywhere else.

RenderToFolder builds the output file name by appending the output kind's extension to archive.GetEntryName(index) taken as raw bytes. Other commands are moving to one mapping of name bytes to text: extract::EntryHostName, with ShownName escaping its result for display. Render is then the odd one out. An entry whose name holds non-ASCII (Latin-1) bytes would get a render file that matches neither its extracted file nor its listed name. I could convert inline here, but calling extract::EntryHostName keeps a single definition of that mapping. The IsPlainFileName check and the duplicate check on the written set still run on the converted name. That matters because two names may collide only after conversion.

In WriteRenderOutput I pass the WriteFileAtomically error straight through. I note beside it that the message already escapes the path, since the write helpers now run targets through EscapeForMessage. A test should render a non-ASCII-named entry and check that the file name equals the extracted name plus the extension.